KernelMath::tan misbehaves for absurdly large arguments such as 1e300 or DBL_MAX. The reduced argument can be huge or NaN there, and the code that turns it into a table index is not well defined. Such inputs need to give a stable, repeatable result, even if it is meaningless, and must never read outside the table.

After the argument reduction in tan, I compute the table index with std::min(static_cast<int>(r.hi * 256.0 + 0.5), 201). The clamp comes too late. The conversion to int happens first, and converting a double that is NaN or far outside int's range is undefined behaviour. For the most absurd inputs r can be anything, NaN included, so the bound to 201 protects nothing. The compiler may produce garbage or an index past the end of tanTable.

I'll compute the index as a double and compare it against 201.0 before converting, falling back to 201 otherwise. Because NaN fails the less-than test, it lands on 201 as well. That makes std::min unused here, so I'll drop the algorithm include if nothing else in the file needs it. The test should call tan twice on 0x1p40, 1e22, 1e300, DBL_MAX and -DBL_MAX and require bitwise-identical results, so it stays valid whether the value is finite or NaN.